Saving a custom level today writes into whatever folder the caller passes, so the program's user files are not written in one consistent way. Custom levels should always be saved into the data folder, through the same kill-safe writer the program uses for its other user files.

Right now SaveLevelText takes a folder and writes the set file there itself, calling WriteFileAtomically with TEMP.TXT placed in that folder. Other user files, such as robot mazes, slideshows and stereogram maps, are saved by name into the data folder through SaveUserFile. Custom levels are the odd one out: any folder a caller hands in becomes the save location, and the save does not go through the shared writer. I want to drop the folder parameter, take DataFolder() inside the function, and pass SaveUserFile the file name found by FindFileNoCase, so an existing file is still matched whatever its case. I also pass TemporaryFileName, so the temporary file keeps its name.

Reading keeps its folder argument. The declaration's comment has to say the save goes to the data folder. Every caller drops the folder argument; I still need to check the editor. The tests switch to TempAppFolder so the data folder is a temporary one. They should confirm that the first save creates the custom file, that a second save keeps the first level, and that when a folder stands where TEMP.TXT would go, the save fails with an error and leaves the file unchanged.